Today the only way to get a picture of a drawing is the --export command-line option. Nothing in the File menu does it, whether the document is opened normally or embedded in a container. Users want a File > Export Picture... command that saves the drawing as SVG, PNG or PDF. It should have a status-bar prompt and a tooltip in English and Czech, and a dialog title, file-type filter and failure message in the menu language. Without it, users who work in the GUI have to leave the app to get a picture.

This is the English resource table. It has two File menus: kFile128 for normal documents, with Open, Save and Save As, and kFile5 for the embedded case, with Update and Save Copy As. Neither has an export entry. The prompt table has no entry for an export command, and the message texts stop at "This command is not available yet." I am adding the same menu item to both menus, after the save entries and before the print separator, because export belongs with the commands that write a file. The prompt follows the usual "prompt\ntooltip" form. The shell's picture dialog takes the text after the newline as its window title, so "Export Picture" does two jobs, and the text before the newline has to stay a single line.

The message struct gains new fields, probably exportFilter, exportFailed, progressOpening, progressSaving, progressExporting and cancel, to judge by the tests. The struct is filled in by position, so the English and Czech tables must add the strings in the same order as the fields, or texts land in the wrong field without any error. The filter string must keep the pipe-separated form that CFileDialogVld::NameFilters parses, with a trailing pipe. SuffixOfFilter takes the extension from the first "*.ext" pattern of each filter. The failure text keeps %1 for the path and %2 for the reason, like the save and read messages.

Tests should pin down the English and Czech prompt for command id 32894, the Czech filter, the export failure text in both languages, the progress texts and "Zrušit". Whether every toolbar command still has a prompt needs a check, in case the command is also added to a toolbar.